The SWF export's handling of running out of memory has no test. This matters more now that a frame's shapes can be made on oneTBB worker threads as well as the export thread. Tests need a way to make large heap blocks fail on demand, so they can check that the user gets the memory message, the old file is kept, and the program carries on.

The heap counter replaces global operator new. Allocate currently asks malloc for the size plus a header and only returns null when malloc does. AllocateOrThrow then turns that null into std::bad_alloc. So a test cannot make an allocation fail unless memory really runs out. I'll add a threshold held in an atomic and loaded relaxed at the top of Allocate. When the threshold is non-zero and the request is larger, Allocate returns null before calling malloc. The existing throw path then produces bad_alloc, the same as real exhaustion. Zero means no limit, so the default behaviour is unchanged. Because the check sits in Allocate, it applies to every thread, including TBB workers.

The header declares RefuseBlocksOver and needs <cstddef> for size_t. The test builds frames with thousands of strokes so that the shape records need blocks larger than 64 KiB. It then refuses those blocks while frames are added, and lifts the limit before the movie is destroyed. It runs once with parallelism 1 and once with 8. It should check the exact message text and that the old file's contents are untouched.